Two keyboard behaviours in our toolkit's controls fall short of what a desktop app should do. A focused pop-up button should act like a native combo box: Up and Down, including the keypad arrows, pick the previous or next item, skip separators and stop at either end. Focus must stay on the button. When the menu opens, it should open on the chosen item and be at least as wide as the button. A default button should be pressed by both Return and the keypad's Enter from anywhere in its window. It should also look pressed for a moment, as it does when clicked.

The only check on default buttons today is that asDefaultButton sets the shortcut to Return and asCancelButton sets it to Escape. Nothing shows that pressing Return in another widget of the window presses the button. Nothing covers the keypad's Enter, which is a different key from Return. Since the shortcut is Return alone, Enter probably does nothing now. I plan to give the button a second way to respond to Enter while keeping the visible shortcut as Return, so the existing expectation on shortcut() still holds. The press should look like a click, with the button shown pressed in for a moment. That makes the clicked signal arrive later rather than at once, so the test has to wait on a QSignalSpy instead of checking right after the key click.

For the default-button test, I build a real window holding the button and a QCheckBox, make it active, and put focus on the checkbox. Return and then keypad Enter are sent to the checkbox, and each one must end in a click, for a total of two presses. I pick a checkbox on purpose: it does not take Return for itself, so the window's shortcut handling is what gets tested. The existing part of the test still follows, where a SmartTextField with a commit function claims Return before the default button does.

The pop-up button probably ignores the arrow keys now, or hands them to a plain button that does nothing useful with them. A desktop combo box changes its choice in place on Up and Down without opening the menu. That is what I want here, and the bound variable should update just as it does on a mouse choice.

Several edge cases need pinning down. Separators are not choices, so moving down from custom must land on night. The keypad modifier must not change the meaning of the arrows. Down on the last item and Up on the first must leave the choice where it is rather than wrap around. Focus must stay on the button after every step. I place a QLineEdit after the button so that a key that wrongly moves focus would show up as lost focus.

Opening the menu is the second half. It should open with the chosen item as the active action, so the current value is under the pointer and the keyboard, the way a native pop-up behaves. Its width should never be less than the button's, so a wide button does not drop a narrow menu. To check this, I set the value to custom and fix the button at 400 pixels wide. Then I press Space and inspect the menu from a zero-delay timer, because the menu runs its own loop. From there I record the active action and the width, then close the menu. The active action must be the item tagged 1, the width must be at least 400, and closing without a choice must leave the value at custom.

Beyond the tests, the pop-up button's key handling and the code that opens its menu both still need a look. The same goes for how the default button installs its shortcuts. I also need to confirm that the simple, custom and night items, with a separator between custom and night, match the order this test assumes.